The backup and restore windows are still laid out by the generic form builder instead of a designed layout like the other dialogs. While a backup or restore is running, nothing stops the user from clicking the other buttons and checkboxes halfway through. Both windows should use their designed layout. While the work runs, the progress display should lie over the whole window, hiding the controls beneath it and taking any click meant for them. Once the work ends, it should go away and every control should be reachable again. The restore password box should also mask what is typed.

Right now `buildFormWidget` only has designed branches for frmstyle, frmregister, frmsetup, frmabout, frmcomment and frmprint. frmBackupXP and frmRestore fall into the else branch, which sets the object name and calls `genericForm`. So neither window gets a designed layout, and nothing guarantees that the progress frame, `fraprogress`, sits above the buttons and checkboxes while a backup or restore is running. The restore password box also never gets a password character, so what is typed shows in clear.

I want both windows built from their designed `Ui::frmBackupXP` and `Ui::frmRestore` classes, the same way the others go through `designed<Form>`. In that layout the progress frame probably shares the outer grid cell with the rest of the window. Sharing the cell is not enough, though, because stacking order among siblings decides which one is on top, and the layer has to be uppermost. So after `designed<Form>` runs, I find `fraprogress` and raise it. That belongs in a small templated wrapper around `designed`, so both forms still pick up the fixed size constraint and whatever else `designed` does.

I could instead disable each control while the work runs, or put the progress in a separate modal window. Disabling means keeping a list of controls in step with the form. A modal window changes how the two windows look and behave. An overlay in the same cell hides and blocks everything at once, and it is shown and hidden with the existing frame. For the overlay to actually hide the controls it must paint an opaque background. I expect that comes from the form file through `autoFillBackground` somewhere between the hit widget and the layer, and I still need to check that.

Some edge cases matter. The layer must only show during the work. Before the user clicks, and after the completion message, a click at the centre of each control must land on that control itself. A layer that was just shown has no geometry until events are processed. So the check has to refresh the views and process events before it asks `childAt` anything, or it will see stale placement. Restore also has a browse step before the restore runs, and the controls must be reachable at that point too.

Other places need to change as well. The designed-form test has to register the backup forms and list frmBackupXP and frmRestore, so that every model control still appears in the designed layout. The screenshot routine should open both windows, with the backup options expanded, to capture them. FrmRestore gets `setPasswordChar("*")`. In the test file I tidy the includes and add `QCoreApplication` and `<map>`.

The new test hooks the pump that runs while the work is going. On each pump where `fraprogress` is visible on either form, it checks the four export buttons, both include checkboxes and the heading. A hit test at each control's centre must walk up to `fraprogress` through something that fills its background. For each form the test counts the pumps where the layer showed and the pumps where it hid every control checked. It requires the first count to be greater than zero and the two counts to be equal. Before and after each operation it asserts that the layer is hidden and that each control is the widget under its own centre. It also checks the completion texts "Backup completed and verified successfully!" and "Restore completed!".